Several end-to-end test fixtures each define their own private helper that reads an emulated unit's output gain for a port from its "ggain" answer. They parse that answer in different ways, and one of them returns -999 instead of NaN when the unit holds no gain. The duplication should go: every test should read the gain the same way, so that a failure means the same thing whichever test reports it.

Today the EuCon fixture's SimGain finds the second comma in "1,port,gain" and strtof's the rest, or returns NaN. The monitor fixture splits the answer with SimFields and takes field 2. Two others use sscanf with "%d,%d,%f", and the GUI one falls back to -999.0f. Each is a member hard-wired to m_vSims[0]. I will move one version into the shared emulated-unit helpers, next to StartEmulatedUnits and DiscoveryReplyOf, as a free function that takes a const CUnitSim& and a port. It uses the sscanf form, needs the three fields, and returns NaN otherwise. Taking the sim explicitly beats copying the member into a common base, because these fixtures probably do not share one beyond the profile base, and it leaves room for units other than the first.

Each call site then passes *m_vSims[0]. The helper's source needs <cmath> for NAN, and the two files that used sscanf locally can drop <cstdio>. NaN never compares equal and its fabs difference is never under 0.006, so a missing gain keeps the waits false, as -999 did. The existing tests already pin this down: the monitor level, the dim sum and the -30 dB fader must still reach ports 131 and 132.